Capture can hang or take the whole program down when the audio library misbehaves. If a sound server accepts connections but never answers, a call into PortAudio never returns, and the input stays "opening" forever with no explanation. If a back-end hits a failed assertion, the abort kills the process. Listing inputs on the main thread can block the same way. I want audio calls to be bounded. A call left unanswered for two seconds should show the input as missing, or as lost if it had been delivering. A library abort should be survived and reported. The app must stay responsive.

Right now the no-device test drives the stream by hand on its own thread. It calls openCaptureStream and startCaptureStream directly, then reads the public atomics inputState and inputProblem. Everything happens synchronously, so the test never sees what the real supervisor does. finishesWithin returns a bool and, when no thread can be had, runs the work on the caller's thread. That silently turns a bounded call into an unbounded one. Nothing in the state model accounts for a PortAudio call that simply never comes back. Nothing stops an abort() inside a back-end.

I can't kill a thread stuck in Pa_Initialize, so I won't try to cancel it. I'll record when the supervisor enters a PortAudio call, as a steady-clock millisecond stamp that is never 0, with 0 meaning no call. The state a reader sees is then derived from the recorded state plus that stamp, and a pure function, heardState, does the derivation. A call that has been running at least audioAnswerLimit makes opening or absent read as absent, and delivering or lost read as lost. unavailable, the state used once the library is broken, is left as recorded. With a zero stamp the recorded state passes through. Keeping this pure lets me test the boundary exactly: limit minus one still reads opening, and exactly the limit reads absent, because the comparison is >=.

For aborts, a guard that runs a call and returns false if it aborted, true if it returned, lets startup report the library as broken instead of dying. The guard has to work again after it has caught one abort, or a second attempt would kill the process.

finishesWithin must stop running work on the caller's thread. I'll make it return a three-way result: finished, still running, or not started. Callers like readInputs can then tell "no answer" from "no thread". The existing test switches from EXPECT_TRUE/FALSE to comparing against BoundedCall::finished and BoundedCall::stillRunning.

The input state and problem become private to the stream code. The problem is stored before the state, so a reader that sees a state also sees its problem. Readers go through currentInput, which returns a report whose problem is a C string, so the test compares it with EXPECT_STREQ. The no-device test now uses startCapture and polls currentInput until the state leaves opening, allowing twenty seconds because the device scan is slow under the sanitizers. Only then does it call keepAudioPluginsLoaded, since the plugins are loaded on the supervisor's thread and probably aren't there before it has initialised. The live tests get the same reordering and drop their direct check on captureStream. The rest still needs pinning: stderr stays silenced but working, captureStream is null after stop, snapshotHold drops to 0, and the snapshot stays all zeros.

The new tests pin the heardState table, including the "no call under way" case with a zero stamp. The abort-guard test runs two rounds that each abort, to show the guard re-arms, then one round that returns normally. The run counter must end at three, proving each guarded call actually ran.